The script-level test fixture rewrites levels.xml inline so that day 1's first level, d1_jigsaw, runs the test's probe mode. A new voyage test needs the same retyping. The edit should live in one shared place so every test gives a level a test-owned type the same way, and a missing level should fail the setup clearly.

Right now SetUp reads folders.Program() + "/scripts/game/levels.xml" into a string. It looks for the exact text name="d1_jigsaw" type="jigsaw", asserts that the text is there, replaces it with type="probe" and writes the file back truncated. That hard-codes the old type, so the setup fails as soon as the level's type in the generated data changes. It also never checks that the write succeeded. Since the reactivation-in-every-state voyage test needs the same setup, I'm moving this into the shared HeadlessVoyage helpers as a free RetypeLevel(folder, level, type).

The helper matches only name="<level>" type=" and replaces whatever sits up to the closing quote, so it doesn't care what the old type was. It returns false when the level isn't listed or the output stream has failed. The fixture then becomes a single ASSERT_TRUE on RetypeLevel(folders.Program(), "d1_jigsaw", "probe"). ResetRunFlags, Register and Start stay in their current order. The existing level tests still cover the probe path, and the new voyage test uses the helper as well.